The tax-year report shows interest figures that sometimes depend on a month past the last one in the loaded redemption value table. Those values are projections, but the report presents them exactly like published figures, in each bond's row, in the totals and in the notes. Someone preparing a return could take an estimate as a Treasury value. The report should mark each projected earned, reportable and 1099 amount, carry that mark into the totals, and open its notes with a caption saying the figures are projected past the table's last month.

Today rowOfBond reads every value through bondValueAt and keeps only the amount. Earned interest is the end value, the December value or the cash-in month, whichever is earlier, less the start value. The start is the price in the issue year, otherwise the previous December's value. The 1099 figure is the amount received, or the table value in the cash-in month when no amount is recorded. The reportable figure depends on the method. Whether any of those reads ran past the table's last month is lost. Totals go through addToTotal, and the table cells through ownerAmountText, so nothing downstream can tell a projected figure apart.

I plan to have bondValueAt report projection through an optional bool out-parameter. That signature change belongs with the value lookup and still needs doing there. Each row gets three flags: earnedProjected, reportableProjected and form1099Projected. Earned is projected if either its start or its end read was. The 1099 flag is set only when the value comes from the table; a recorded amount received is never projected.

The reportable flag follows the branch that sets the figure. Under accrual it copies the earned flag. Under cash with a cash-in it copies the 1099 flag, and on final maturity in the year it comes from the maturity read. The zero cases stay unflagged: cashed after maturity, and nothing reportable. Carrying the flags per figure rather than per bond matters, because a bond can have an earned figure read past the table while its 1099 comes from a recorded amount.

At the report level, addToTotal gets the flag so each ReportTotal can carry its own projected marker. The cells switch to holdingAmountText with the row's flag. The estate listing is taking the same route with the same helpers, so the two reports mark estimates alike. TaxYearReport records lastTableMonth, the last of the table's redemption months, and only when there is a table with months. projected() is true if any of the three totals is projected. projectionCaption() builds on projectionCaptionAfter, and noteLines puts that sentence first. One thing to check: the caption is empty without lastTableMonth. I want to confirm that bondValueAt cannot report projection when there is no table or the table has no months, so the notes never gain an empty first line.

Separately, this file holds the tax method keyword functions and a storedText helper that reads the portfolio's plist record. Portfolio details are gaining their own home, and the database's setPortfolioDetails writes the tax method key through taxMethodKeyword. So the enum and keyword functions leave here for the PortfolioDetails header, and the header includes it. storedTaxMethod becomes portfolioDetailsOf(...).effectiveTaxMethod(), and storedOwnerBirthMonth reads ownerBirthMonth from the same place. One parser then serves both reading and writing. The BondRecord include and the keyword constants go. Any other callers of taxMethodOfKeyword need a look to make sure they pick up the moved declaration.

Tests should pin down several cases. With a table ending before December of the year, a held bond's earned figure is flagged, along with the earned total and projected(). In that case the notes start with the caption naming the table's last month. An issue-year bond whose end month is inside the table stays unflagged. A bond cashed inside the table with a recorded amount received has no projected 1099, even if other figures are projected. Under accrual, reportable follows earned exactly. Under cash, a bond cashed in a later year after final maturity reports zero, unflagged. Stored tax method and birth month should read back the same values as before.